The simulator's electromagnetic records always come from the walking survey response plus random noise, so nothing downstream can be checked against exact values. We want a calibration-stand mode with known, noise-free readings, and a ferrite target that can be placed or removed to shift them predictably.

Today Survey::Nemd takes the position from kSpeed times t and asks Response for each frequency. It then writes ip and qd with 0.8 times a Gauss draw added to each, so every record depends on the walk and on the random generator. I plan to give Nemd two trailing flags, stand and ferrite, both defaulting to false so existing callers keep the survey behaviour. With stand set, the base reading comes from StandReading of the frequency and the noise factor becomes zero. With ferrite set, FerriteResponse is added before any noise. That way the target also works during a noisy survey, which is why I am not making it a separate mode.

The header comment must explain both flags. The State fields stand and ferrite still have to be passed through by the acquisition code that calls Nemd. A test should set both flags, start streaming and compare the floats exactly with StandReading plus FerriteResponse. In stand mode the noise term is 0.0 times a draw, so the expected float conversion is exact.